The PUT image tests only check clipping against a few hand-picked cases: far-off corners, the same-image case and so on. Copies that hang partly off the screen, partly off the source, or both, are barely covered. This is worst when the destination runs in the other direction from the source (mirrored) or is scaled. A wrong clip offset can shift or mirror the kept pixels, or read outside the source, and still pass the existing tests. We want broad, reproducible coverage showing two things. Clipped unscaled copies keep exactly the pixels an unclipped copy would place. Scaled copies draw only source pixels, over exactly the destination rectangle cut to the screen.

Today `put_image` takes a destination rectangle, a source image and an optional source rectangle, and clips against both images. The existing tests check a handful of fixed geometries. `FarOffCornersDrawNothing` is one: it only asserts that each screen pixel is either `untouched` or carries the low-byte tag 7 that `coded_image` pixels have. That catches wild writes. It does not catch a clip that shifts by one, loses the mirror offset, or drops a row at the edge. The clip arithmetic is fiddly in exactly those places: trimming the destination on one side has to trim the source on the matching side, which is the opposite side when the axis is mirrored.

For the unscaled case, the cleanest oracle is the definition itself. I walk every pixel of the full rectangle, inclusive at both ends (j from 0 to w, k from 0 to h). For each one I work out the destination pixel and the source pixel, mirroring when the destination's direction differs from the source's. A pixel is written only if both lie inside their images. I compare that expected buffer word for word with `record(screen).words()`. This is independent of how `put_image` clips, which is the point. Writing more fixed cases would just repeat whatever assumptions the implementation already makes. I build the destination from a random corner plus or minus the source width and height, so every combination of direction is drawn. I pass `d12` with all three source flags so the source rectangle is used as given. Mirroring only counts when the extent is non-zero, since a single column has no direction.

Scaled copies cannot use a per-pixel oracle without re-deriving the sampling rule, so I check two invariants instead. First, every non-untouched pixel has tag 7, an x code below 9 and a y code below 6, so nothing is sampled from outside the 9×6 source. Second, the number of untouched pixels equals the screen area minus the destination rectangle clipped to the 29×19 screen. No source rectangle is given here, so the whole source is spread over the destination, and every destination pixel inside the screen should be painted. Coordinates are quarter steps, so rounding decides the endpoints. I compute them with `round_to_int(float(...))`, which is why the test needs the round-to-int header. This probably matches how `put` converts its coordinates, but that still needs a look. The inside extents are clamped at zero so that rectangles fully off screen count nothing. I hold them in int64 so the product cannot overflow.

Both tests use a fixed linear congruential seed, so any failure can be reproduced exactly. On the unscaled test, the assertion message prints the trial number and all eight coordinates, so a failing case can be turned straight into a fixed regression test. The ranges go well past both images on every side, including negative corners. Four hundred trials each keeps the run quick.

If either test disagrees with the current clipping, the fix belongs in `put_image`'s clip computation, most likely the mirrored-edge offsets or the rounding of scaled endpoints. I need to check that code before deciding. The tests themselves should not be loosened to fit.

What the tests must pin down: exact pixel identity for unscaled clipping in all four mirror combinations; no source reads outside the source when scaling; and full coverage of the screen-clipped destination, with nothing drawn beyond it.